Reading a PNG spends most of its time decoding on one thread while every other core waits. Only after a whole band is decoded are its rows converted to floats in parallel, and the caller has to hold that band of floats beside the frame it fills. Reading should overlap decoding with conversion, hand each row to the caller as soon as it is ready, and never keep a whole-band float copy. It must also give exactly the right rows, each once, on any number of workers, and fail cleanly on a truncated file. The PNG writer's tests should prove its output is correct for any number of workers.

Today Png_Reader::read_rows(float*, count) either reads the whole file on the first call when it is interlaced, or resizes raw_ to count rows and decodes them in read_band. Only then does it convert them with for_pieces in pieces of 16 rows. Decoding a PNG is inherently sequential, so for the whole decode the pool sits idle, and the conversion cannot start until the last row of the band is inflated. The caller in the plugin keeps a 64-row float band and runs a second pass over the pool to copy it into the world. It pays that memory and that extra pass for nothing.

I am changing the reader to hand rows to a Row_Sink, called from several threads with the row's index relative to the call. The base class keeps a read_rows(float*, count) that fills a buffer, so existing callers still work. For non-interlaced files with a real pool, one job decodes pieces of 8 rows into a ring of slots. Other jobs convert each piece once it is decoded, and the decoder reuses a slot only after its previous piece has been converted. With one worker or none, a plain decode-then-convert loop over small pieces is enough. The interlaced path still decodes everything up front and then converts in pieces. Layer_Source::read and fill_from change with it: a file now streams in one call, and each row goes straight into the world on the worker that converted it.

I could keep the band buffer and simply shrink the band, but decoding would still never overlap conversion. Decoding straight into the caller's memory does not fit a sink either. The ring bounds memory to a few slots per worker whatever the height. Pieces are handed out in order, so the job a wait depends on is always running and no wait can deadlock.

The edge cases are what the test must pin down. The ring is bounded by 4 × workers slots, so at 8 workers there must be more pieces than slots, or slot reuse never happens. A 23 × 601 image gives 76 pieces of 8 rows, with a short last piece. Calls of uneven size (1, 250, the rest) check that y is relative to each call and that next_row_ carries across calls. Both interlaced and plain layouts run, at 1, 2 and 8 workers. An atomic counter per row proves every row arrives exactly once, and the data must match read_image. A file cut to two thirds, read on 8 workers, must throw the usual "the file ends after" error rather than hang with the converters still waiting for a piece that never comes.

The writer test changes too. It compared output with read_image, which goes through the reader I am rewriting, so a bug on both sides could cancel out. I will decode with libpng directly and compare against what libpng itself writes from the same samples. I will make the image 2048 × 300 so the rows split into several separately compressed runs at any worker count. The test runs at 0, 1, 2 and 8 workers.

To prove the requested compression level is actually used, the test checks that the smallest level gives a smaller file than the fast one. It checks smallest only at 0 and 8 workers to keep the test from getting slow.